When the server keeps no structuralObjectClass, the live LDAP client gets the wrong base class for an entry. It takes the last structural class in the entry's objectClass list. With a list such as laserPrinter, printer, device, top, extra, the entry comes out as a device. Read from a dump, the same entry is a laserPrinter, and the schema's class chain uses a third rule based on depth. The base class should be the most derived structural class, whatever order the classes are listed in. All three paths should give the same answer.

Today three places pick a base class when none is named, and each uses its own rule. `LdapClient::State::RecordOf` walks objectClass backwards and takes the first structural class it meets, so the answer depends on list order. `LdapSchema::ClassChain` counts hops up each class's first superclass only. That count is capped at 64, so a loop just runs to the cap. It then keeps the deepest class, and the first one on a tie. `Builder::BaseClass`, the dump path, has the rule I want: the structural class that no other listed structural class derives from, and the first such when they come from separate lines of descent. Its `DerivesFrom` follows all superclasses and visits each class once, so it survives a looping schema. An entry therefore gets a different class depending on how it was read.

I'll move the dump's rule into `LdapSchema` so the client, the builder and `ClassChain` all call one thing. The schema already holds `classByAnyName_` and the class definitions by index. A private `MostDerivedStructural` can work on indices, and a public `BaseClassOf` returns the LDAP name, or an empty string when the schema knows none of the classes as structural. I'd rather do that than patch the reverse walk in the client. A better ordering heuristic there would still disagree with the dump on some lists, and depth through the first superclass is wrong for classes with several superclasses.

On edge cases, a name listed twice is dropped from the candidates so it cannot count as its own descendant. The walk marks its starting class as seen, and the `other != candidate` check keeps a class from ruling itself out. If two listed structural classes derive from each other through a loop, neither qualifies, and the result is unknown unless another listed structural class does. In `RecordOf` and `Builder::BaseClass` the caller then falls back to the last listed class, as today. In `ClassChain` no base is added in that case. Unknown and auxiliary classes are never candidates. The builder loses `DerivesFrom` and its candidate loop, and builds string views over its vector to call `BaseClassOf`.

The test should load a small schema: top, device, printer under device, laserPrinter under printer, and an auxiliary extra. It should then run `RecordOf` on entries with no structuralObjectClass and the classes in several orders, including most-derived-first, most-derived-in-the-middle, and just printer with laserPrinter. Every one should give laserPrinter as the base class, which is what the dump path already gives.